When a connect attempt is cancelled or replaced while it is waiting on the terminate-request or connect-info web call, that call keeps running until the server answers. The attempt only notices afterwards that it is stale. Cancelling should end the pending web call straight away, so a stopped attempt no longer holds a request open. Also, the attempt's task is currently started and left on its own with nothing owning it or reporting how it ended.

Today `ConnectVPN::connect` queues a lambda that calls `runConnectTask(attempt)` and throws away the returned task. Inside the attempt, `runTerminateStep` and `runInfoStep` co_await `requestTerminateRequest` and `requestConnectInfo` on `m_apiManager`, and only then call `ensureCurrent(a)`. So a cancel lands only after the network answers, and a slow server keeps a dead attempt's request alive. The attempt already carries `a.token`. The fix is to pass that token into both web calls so the wait itself ends when the token fires.

The `ConnectWebApi` interface and `APIConnectWebApi` take a `CancelToken` on those two calls and forward it to the API manager. `requestTerminated` and the error reports stay as they are, since they are meant to run to their end. I considered checking the token after the await, but `ensureCurrent` already does that, and it can't shorten the wait. For the fire-and-forget launch I use `detach(this, ..., "connect attempt")` instead of a bare call. That ties the task to the object's lifetime and gives the failure a name, matching how `VPNManager` and the command-line tool start their background tasks.

The test fakes need their parking gate to open when the token fires and then throw `CancellationError`, as a real call would. A test should cancel an attempt parked at each gate, terminateRequest and connectInfo, and check that the call ended through its token. It should also check that the attempt still finishes quietly. A token cancelled before the call parks must not wait at all.